The player tests reach the test world in two ways. They call `world.store.restart()`, and they write data through the nested `store.world`. That goes through a wrapper the rest of the suite is dropping in favour of one shared test world. These tests should use the same single path as the others, so the suite has one consistent fixture.

Today the player tests hold a balance world, `cBalanceWorld`. Inside it is a `store` member, and that member wraps the test world. So a test that rewrites "sys/constants.xml" has to go through `local.store.world.writeData`. Then it calls `local.store.restart()` to reload. The balance tests do the same, and they are moving to a `base` member that offers both `writeData` and `restart` directly. Other files are also moving: the constants, timer, sound and units tests now lean on `cTestWorld` with `withConstants`, `withFiles` and `start`, and stop using per-area wrapper worlds.

For this file the rename is mechanical. The overwrite-props-then-restart test needs `world.base.restart()`. The empty-name cases need `local.base.writeData` followed by `local.base.restart()`. The behaviour should not change. I probably need to check that `base.restart()` still rebuilds the stores so the rewritten props and constants are re-read. What the tests pin down stays the same: the stored stars win over the start values after a restart, and an empty name picks the current player under each constants case.